The draw-ahead warm-up works from the wrong time and leaves the view turned. Its budget is a share of the time between the end of one update and the start of the next. That includes the idle wait between frames, so it is too generous, and a single slow frame raises it for a long while. After a warm-up pass, only the camera's quaternion is put back. The matrices of the camera and of the things it carries stay turned until the next draw, so a tap's ray or the avatar's position can come from the turned view. The budget should follow only the frames' own work time, and every pass should leave the camera exactly as it found it.

Today `DrawAhead::update` takes the steady clock at its start and subtracts `lastEnd`, which a guard stamps as the previous update ends. That interval covers the rest of the frame loop and also the wait until the next animation callback. On a fast device that mostly waits, the "frame time" is the display interval, not the work, so `share * frameMilliseconds` hands the warm-up far more than the frame can spare. The smoothing makes things worse. With 0.8 old and 0.2 new, one long frame, such as a hitch or a tab coming back, pulls the estimate up and keeps it up for several frames, and nothing caps the reading.

I want the measurement to start where the frame loop starts its own work. So the loop marks a frame start, and `update` measures from that mark. In `animate`, the call goes right after the mounted, disposed and loaded checks, ahead of the frame counters, so the wait before the callback is left out. `update` takes the mark with `std::exchange` and clears it. An update that runs without a fresh mark therefore adds no sample and cannot count idle time twice. Each sample is clamped between 0 and `longestFrame`. In place of the moving average, I keep the last five samples and take the lower median. With five kept, two slow frames cannot move it, and while fewer are kept the lower median still ignores a single slow one. The first update after a reset still builds nothing. Its own time, which is mostly first-time building, is not recorded either, so a flag marks that the first update has been seen. The mark is consumed before the null scene and camera check, so a skipped update does not leave a stale start behind.

The camera restore is the second fault. The warm-up pass turns the camera and updates world matrices from the turned pose. The old guard only copied the quaternion back, and it refreshed `matrixWorld` only for a camera without a parent. Children of the camera, and any camera under a parent, keep the turned matrices until the next draw. I want a restore object that snapshots `matrix`, `matrixWorld`, `matrixWorldNeedsUpdate` and, for cameras, `matrixWorldInverse` across the camera's whole subtree, then writes them back. That is cheaper and more exact than recomputing world matrices, which could differ from what the frame drew.

Orientation needs care. The game may have set either `rotation` or `quaternion` last, with the other derived from it. I rebuild a quaternion from the saved Euler angles. If it matches the saved quaternion exactly, I set the rotation back; otherwise I set the quaternion, which derives the same angles again. Copying one side blindly could put back a slightly different value on the other. The visibility restore stays as it was, reverting in reverse order, but as its own guard.

For tests, the view list and a record of the last pass, with its view index and budget, become readable. `lastPass` is cleared at the top of every update, so it only ever describes this frame's pass. `View` moves into the header for that reason, and `<chrono>` is no longer needed here. In the frame steps, the update call itself stays the same apart from line wrapping.

Tests should pin down several things. Two slow frames among five leave the budget unchanged. An update without a frame start adds no sample. The first update after a reset runs no pass. The budget equals `max(minimumShare, share * median)`. After a pass, the camera's and its children's matrices, the camera's inverse matrix, and both rotation representations equal what they were before.